Several behaviours of the json value have no tests, so a change could break them unnoticed. Duplicate keys are handled two ways: a braced list keeps the first pair, while the parser keeps the last (unless the callback drops the later one). Pushing an existing key onto an object keeps the stored member. Adding a key/value pair with += should return a reference to that member, not the object. Scalar iterators should subscript from end(), and const begin/end/rbegin/rend should match their c-prefixed forms. The compliance tests should also fail when a test file is missing or empty, not pass quietly.

Braced-list construction and parsing both build objects by inserting into object_t, but they treat a repeated key differently. Map insertion keeps the first entry, so {{"a", 1}, {"b", true}, {"a", 2}} probably ends up with "a" set to 1. The parser probably assigns through the key, so the last member wins. Neither is tested. I am not going to make them agree. Changing either one would alter results people already rely on. Instead I will pin down both and note the contrast in a comment beside each test, so nobody mistakes it for an accident later.

The parser case has a subtle part, the parse callback. If the callback rejects the later duplicate value, the earlier member has to survive. My test uses a callback that discards the primitive value 2 in {"a":1,"a":2} and expects {"a":1}. I will also test a duplicate whose first value is an object and whose last is an array. That checks the replacement works whatever the kinds are, not only for scalars.

push_back of an object_t::value_type goes through insert too, so an existing key keeps its stored value and the new pair is dropped. That gets a test. The return value of += with a pair needs more care. I want it to return a reference to the member, which is either the new one or the existing one that kept its value, while += of a plain value still returns the array itself. I still need to check what the operator returns now. If it returns *this, the operator must change to return the member that insert reports, including when the value starts out null. My tests compare addresses against j["two"] and j["one"], and check that a default-constructed value becomes an object holding the pair. They also check that += of a value still returns the array itself.

For scalar iterators, operator[] should succeed only when the position plus the offset is zero. end() is position 1, so end()[-1] yields the value and end()[0] and end()[-2] throw std::out_of_range. I still need to check that the current primitive branch does exactly that, and that it works for both iterator and const_iterator. The test also writes through end()[-1] to confirm it gives a mutable reference. The const begin/end/rbegin/rend tests check that each equals its c-prefixed form, that reverse iteration over an array produces 3, 2, 1, and that key() works on reverse iterators over an object, including after decrementing rend().

The compliance tests have a gap of their own. The failure cases only assert that reading throws std::invalid_argument. A missing or empty file probably throws as well, because there is nothing to parse, so a wrong path would pass silently. I will add a REQUIRE that peek() is not eof before each read, in both the failing and the passing loops. For the passing loop it costs little and reports a missing file clearly rather than as a parse error.

Most of this is test coverage. The one probable code change is the return type of += with a pair. I will look at that operator and update any documentation that says it returns the object.